The engine_soak tool and engine_arena each carry their own copy of the same command-line plumbing. That means the usage message printed on error, the decimal-number parser, the --help handling and the check that --game is four, six or both. The copies can drift apart, so a fix or wording change made in one tool can be missed in the other. The tools should share one implementation of this handling while still accepting the same options and reporting errors the same way.

Right now engine_soak defines a local usage() that prints "engine_soak: <message>" plus its usage line to stderr and exits with 2. It also has a parse_number() built on strtoul that rejects empty or trailing input. It prints the usage line by hand for --help or -h and tests the game string inline. engine_arena has nearly the same code with a different tool name and usage text. The only real differences are those two strings, so I'll make a small constexpr object that holds the tool name and usage text. It will offer number(), usage(), help() and check_game(). Each tool then declares kArgs with its own strings. I prefer this over free functions that take the name on every call, because the strings are set once per tool and can't be mismatched.

help() has to print the usage line to stdout and return true so main can return 0. usage() has to stay [[noreturn]] and exit with 2, because the else branch and the number parser depend on it never returning. check_game() should keep the same message, "--game takes four, six or both". engine_arena's own extra checks, such as --matches being at least 1 and the --pair format, stay in that tool. Tests should pin down the exit code 2 and stderr text for a bad number or unknown argument, the exit code 0 and stdout text for --help and -h, and rejection of an invalid --game value.